A consumer fragment whose producer has not dispatched yet cannot know when its inputs will be ready, so today it asks to run again one cycle later and keeps polling until the producer dispatches. With long dependency chains this wastes a scheduler run per waiting fragment per cycle. Waiting consumers should instead sleep and be rerun as soon as their producer dispatches, or finishes without dispatching, with simulated timing unchanged.

The scheduler can only register a runner (Add), unregister it (Remove) and run whatever is due (Go). Once a runner has returned a delay, nothing can bring it forward. So allocToSready, which gets no usable ReadyAt while a producer is undispatched, has to fall back to a one-cycle retry. I want it to return a very large delay and register itself with the producer, and the back end to wake those sleepers when the producer dispatches or is marked executed. That needs a scheduler call that lowers a registered runner's due cycle. Finding the runner's entry by scanning the run list, as sliceDelete does, would cost a linear search on every wake and undo most of the gain. So I keep the runner's index on the runner, next to scheduled_, and keep it correct everywhere entries move. That covers the head shortcut and the shifted insert in insert, a plain vector insert, the erase in compact, and the trimming of head_. A renumber helper handles the bulk cases. The index is SIZE_MAX while the runner sits in added_ or has been removed.

A wake only ever lowers the due cycle and ignores runners that are not registered. For a runner still in added_, I lower the due of its pending entry. During a pass, I track the index the pass is at. A runner at or before that index has already been passed, so it becomes due in the next cycle rather than the current one. Tests should pin down several cases. A wake of a runner ahead of the pass position should run it in this cycle. A wake of one behind the position, or of the runner currently running, should run it in the next cycle. A wake of a runner added mid-pass should also be covered. Finally, slots must stay right after compaction and after head trimming.